The named constants in the combo box source, and some in the spin edit code, follow no single naming style. Names such as the button count, the edge-scroll timings and the insertion line width are written like types or enum values. At a glance they are hard to tell apart from the enum values and class names around them. I want every file-scope constant and every function-local static constant in these files to follow the project's constant naming convention, with nothing else changed. Readers should be able to spot a constant at once, and the code should stay uniform as it grows.

Right now the combo box file keeps its fixed values in an anonymous namespace under PascalCase names: ButtonCount (6), EdgeScrollMargin (4), EdgeScrollStart (500), EdgeScrollFastest (100), InsertionLineWidth (2), and the two string tables ButtonNames and GlyphFiles. Some function-local statics are named like ordinary variables: `registered` in initComboBoxXResources, `glyphs` in buttonGlyph, and `keys` in refreshButtonHints. The same file uses TCBXButton and TCustomComboBoxX for types and cbxbPin-style enumerators. A bare capitalised name like ButtonCount could be any of these, so a reader has to look it up to know it is a compile-time value.

The fix is a rename to the k-prefixed style: kButtonCount, kEdgeScrollMargin, kEdgeScrollStart, kEdgeScrollFastest, kInsertionLineWidth, kButtonNames and kGlyphFiles. I give the static locals the same treatment (kRegistered, kGlyphs, kKeys), because they are immutable values set once for the program's lifetime, just like the namespace-scope ones. Ordinary locals keep their names, such as the temporary `read` array that fills the glyphs and the `actions` member-pointer table in buildButtons, since they are not static. I also thought about turning the timing values into an enum or moving them into the class. That would change scope and types for no gain, and a pure rename keeps the change mechanical and easy to review.

The rename has to reach every use. kButtonCount sizes five arrays and bounds the loops in buttonGlyph, buildButtons, setButtons, refreshIcons and refreshButtonHints. It also drives the `i < kButtonCount - 1` test that connects a click handler to every button except the last, the pin. kEdgeScrollStart resets scrollInterval_ in DropUp, listDragged and listReleased. kEdgeScrollFastest is the floor TimerEvent checks before cutting 50 ms off the interval. kEdgeScrollMargin sets the scroll bands at the top and bottom in listDragged. kInsertionLineWidth sets both the line's offset and its height in showInsertionLine. The longer names widen the chained ternary in listDragged by one column, so its alignment has to be redone to keep the formatter happy. That is whitespace only.

The spin edit code gets the same convention. TAdvTimerSpeedButton uses RepeatDelay and RepeatInterval for its auto-repeat setup, and TAdvSpinEdit uses TAdvSpinButton::ButtonWidth for its text margin and button geometry. Since ButtonWidth is a class member, its declaration in the header changes along with every qualified use. I still need to search the whole project for other references to these member names, and for any other constants in this style, so the convention is applied everywhere and not piecemeal.

Nothing else should change. The values stay as they are, as do the array contents, the resource path pattern ":/comboboxx/%1.svg", the object names like "cbxbEdit", and the shortcut strings like "F2" and "Ctrl+Delete". The two-point lazy initialisation stays the same: the immediately-invoked lambda registers the resource once, and buttonGlyph reads the glyphs once. The only risk is a missed reference, and the compiler will catch that because the old names will no longer exist.

No new test is needed for behaviour, but the existing checks should still pass with no change to expected values. If tests exist, they should confirm six buttons with the same object names and accessible names. Edge scrolling should still start at 500 ms and speed up in 50 ms steps down to 100 ms. The insertion line should still be two pixels high, and the spin edit's margin should still equal the button width. A clean build with warnings enabled, and any naming lint the project runs, should show the rename is complete.